The config tests keep their own full copy of the pretty-printed default settings text, while the settings page's tests keep another copy of the same file in a shared fixture. The two can drift apart: a change to the defaults or to the writer's layout has to be made twice, and if one copy is missed the tests can disagree about what the settings file looks like. I want these tests to compare against the shared settings fixture. They should still check that a download folder with non-ASCII characters is written unescaped, byte for byte.

Today the test file holds the defaults as one raw string literal. It is the pretty JSON of every member, from "theme" through "auto_update_on_startup", with the download folder set to "/home/ayşe/İndirilenler". WritersAreByteExact compares config_pretty_json_text against it. with_member cuts single member lines out of it. The reader tests also parse it or wrap it in whitespace and junk. The settings page's tests probably use a fixture file with the same content but an ASCII folder, "/home/user/Downloads". So the same document lives in two places.

I'll load the shared fixture instead of keeping the literal. The path comes from VANTREL_TEST_FIXTURES. I need to check that this define reaches this test target in the build files, and add it if it doesn't. I'll read the file in binary mode so nothing rewrites line endings, since the comparison is byte-exact. I'll keep the text in a function-local static built once by a lambda, so every test sees the same string and the file is read only once. Every place that used the literal then calls that accessor: WritersAreByteExact, with_member, the accepts-and-refuses table, the parse in ReadsValuesAndDefaultsOnlyAutoUpdate, and RefusesTextThatIsNotOneJsonValue.

The main design question is the download folder. I could point sample_defaults at the ASCII folder so the fixture matches as-is. But then this file would lose its one check that the writers keep non-ASCII text unescaped, and that check is worth keeping. I could also add a second fixture with the Turkish path, but that just brings the duplication back. So after loading, I'll swap the quoted "/home/user/Downloads" for the quoted non-ASCII path. Matching the quotes too keeps the swap tied to the whole JSON string value. sample_defaults still sets XDG_DOWNLOAD_DIR to the non-ASCII folder, so the writer output and the expected text line up. The compact-form expectation stays inline, because the fixture only covers the pretty form.

Edge cases. If the fixture can't be opened, or no longer contains that exact folder string, find returns npos and replace throws. That fails loudly, which beats comparing against the wrong text in silence. The fixture's ending needs a look. The old literal ended at the closing brace with no newline, so the fixture has to match the writer's real output, trailing newline or not. Otherwise WritersAreByteExact fails for a reason that has nothing to do with the writer. with_member finds lines by the two-space indent and the quoted key, so the fixture must use the writer's indentation, which it should if it really is the writer's output.

Some cases build on the text: "surrounding whitespace", d + " x", d + "{}". These depend only on d being one full JSON object, so they keep working. The parse-then-edit case sets concurrent_fragments to 8. It needs the fixture's keys to be the full member set, which they are if the fixture is the defaults.

After the change, WritersAreByteExact is what ties the shared fixture to the writer. If the defaults or the pretty layout change, this test fails until the one shared file is updated, and the page tests pick up the same update. I'll run the whole config test file to confirm every case that now reads the fixture still accepts and refuses the same inputs as before.